The photo viewer is not a proper window of its own. The user cannot switch it on or off from a menu action. Maximising it by double click only enlarges it in place, and a photo's properties cannot be opened from the main window. The viewer should be a dock that can float maximised and be closed or reopened. A "photo properties" action should show the first selected photo. The viewer's rectangle, zoom, page and the list's share of the width should persist across sessions.

Today the header declares lvPhotosDblClick, which toggles the viewer between maximised and its normal size. It also declares StoreViewerNote, ApplyViewerSettings, ShowViewerAtStart and StoreViewerSettings. The constructor wires the tree, list and dragging through SetupTree, SetupList and SetupDragging. The viewer has no setup step of its own, and nothing declares a handler for showing or hiding it or for photo properties. I add SetupViewer and call it from the constructor after SetupDragging. It follows the existing pattern, so the dock and its actions are connected once, in one place, rather than scattered through ApplyViewerSettings.

The double click now means float and maximise, or dock back. The new handlers, actViewPhotoExecute and actPhotoPropExecute, take the sender QObject like the other action handlers probably do. actPhotoPropExecute needs to handle an empty selection, and probably does nothing then. StoreViewerSettings now writes the viewer's rectangle, zoom, page and the list's share of the width, so the restore side in ApplyViewerSettings and ShowViewerAtStart still needs a look. Tests should pin down a few things. Toggling the view action shows and then closes the viewer. A double click floats the viewer and a second one docks it again. The properties action uses the first selected photo. The stored values survive a close and reopen.